When an mzML document declares more spectra than it actually holds, the spectrum list keeps reporting the declared count. Callers then walk into empty placeholder entries and hit "Index out of bounds" errors. Once the real spectra are known, the list should shrink to what exists so that size() is truthful.

Today the header comment says that entries beyond the spectra present have an empty id and position -1. Reading one throws "[SpectrumList_mzML::spectrum()] Index out of bounds.", and nothing ever corrects the count. So size() stays at the declared figure even after a full scan has shown how many spectra really exist. I want a scan that finds fewer spectra than declared to shrink the list to those found, in file order, with size() reflecting that from then on. When the index comes from the trailing index and no scan has run yet, a default entry should trigger the rescan when read rather than throw immediately. Only a position beyond what the scan found should throw. The scan already runs once under std::call_once and reruns after a throw, so the shrink belongs inside that step.

The allocation guard, where default entries are bounded by the stream size, stays as it is. The implementation and probably other callers of size() need a look so that a shrinking size is handled. Tests should cover an inflated count in a document without an index, where size() drops after the scan, and an index listing fewer spectra than the count, where reading a default entry rescans and a past-end position still throws.